In the value math dialog, OK can commit a result that does not match what is on show. It might come from an earlier waveform, operator, range or constant, or be left over while the constant is half typed ("-", "", "."). OK should commit exactly the result for the current selections. A constant that is not a number should leave nothing to commit.

Today the value dialog previews through `Compute`, which turns `m_strConstant` into a number with `StrToDouble`. The source and constant handlers skip it only when the text is exactly "-". "" or "." are still passed to `StrToDouble`, and the result is computed with whatever it returns. `OnCommit` reads only the source, not the operator. If `m_result` is non-empty it commits that, whatever it was computed from; if it is empty it keeps the samples. So a skipped or stale preview gets committed silently.

I'll record the inputs each result came from: source, operator, range and constant, with the constant as 0 for abs, which takes none. The constant is parsed with a parser that can fail, probably `tools::NumberOf`, whose handling of "-", "" and "." I should check. On OK I re-read the lists and compare with those inputs, recomputing only when they differ. Always recomputing would be simpler, but it redraws the preview for nothing.

A constant that is not a number drops the result and disables OK (1222). Pressing OK then shows text 331 and commits nothing. OK pressed before any computation still keeps the samples, which needs its own flag. A computation that fails, such as cursors off (306) or a bad source, returns false and aborts the commit.

The wave dialog gets the same tracking, and the window and filter dialogs get an input vector. Tests should cover: typing "-" then OK; changing the operator, then OK, committing the recomputed result; and OK straight away.